Three messages and one file dialog on the map-sheet creation form mislead users. When the upper-right corner lies west or south of the lower-left corner, generation fails with a generic range error that does not say which corner field is wrong. When a custom grid is refused because its offset is too small, the message does not say that a zero X or Y offset is the cause, or what that field controls. Saving or opening a parameter file also changes the file name that the export dialogs suggest, and the reverse happens too. Each message should name the field at fault, and parameter files and exports should each remember their own file name.

Today `Generate` builds the range from the tab and calls either `CreateMapUnionsInArea` or `CreateMapUnionsOfStandard`. Any `Error` they throw goes straight to the caller. When the corners are reversed, the user gets the range-check message (`msg::kRangeCheck`), which does not say which of the four corner fields is wrong. I don't want to change the numbering routines to carry field names, because they know nothing about the form's fields. So I'll wrap the two calls in a try and catch `Error`. Anything that isn't the range check is rethrown untouched. For the range check, I'll convert the corners with `DmsToDeg` and compare east with west first, then north with south. Each case gets its own message naming the two fields to check, and that needs `numbering/error.h` included here.

The comparisons are strict. If the corners are equal, or the range check fails for some other reason, the original error is rethrown unchanged. I'd rather keep the generic text than blame a field wrongly. If both axes are reversed, only the east/west message is shown. That seems acceptable, since fixing one field and trying again will then report the other.

In `GenerateCustom`, a non-empty `refusal` string is shown as it is. The too-small-step refusal is the string "偏移值太小了！", and a zero in `RzSpinEdit28` or `RzSpinEdit29` is a common cause. The text doesn't tell the user that these fields are the sheet size along X or Y. I'll keep the refusal text and add one line only when the refusal is that exact string and one of the two values is not greater than zero. I'm writing the test as `!(v > 0)` rather than `v <= 0` so that a NaN also counts as not positive. Only X is named when both are bad. The refusal text stays as the first line, so nothing that compares it is disturbed, and the grid is still listed afterwards as before.

The file-name problem comes from `SaveDialog1` being shared. `SaveParameters` uses it, and the export paths use it too. `ExportFrameOf` now builds its suggestion from the folder and extension of `SaveDialog1.FileName`. After a parameter save, that field holds a .txt path, so the next export starts from it. Likewise, a parameter save starts from the last export's name. A second dialog object would mean a second member and more setup. Instead I'll keep a `parameterFileName_` member. Before the parameter dialog runs, I'll swap it into `FileName` with `std::exchange` and keep the export name. Right after the dialog, whether it was confirmed or cancelled, I'll put the export name back. Only when a file is chosen do I record it as `parameterFileName_`. `OpenParameters` should also record its chosen file, so that the next save suggests the file just opened. This needs the member declared in the form's header, and `<utility>` reachable for `std::exchange`; I still need to check whether it is already included.

One existing test asserts that `SaveDialog1.FileName` equals the saved params path after saving. That is exactly the behaviour I'm removing, so the assertion has to go.

Tests should pin down several things. After a parameter save, the dialog's `FileName` is back to the export name. A second save offers the previous parameter file, and an open followed by a save offers the opened file. Reversed longitude gives the east/west text and reversed latitude gives the north/south text, while other errors pass through unchanged. A zero X offset appends the X line, a zero Y offset with a positive X names Y, and a positive step gives no extra line.